The press settings interface still describes a blocking press loop, but a run is now an asynchronous job driven by signer signals, with a command-line front end beside the window. The header should describe how settings are read today. It should also spell its no-copy, no-move rule the way the rest of the Qt code does, so readers are not misled or distracted.

PressSettings is a pure interface of seven virtual QString getters. Its comment says the press loop decides when each getter is read. With the signer becoming a QObject that ends each call by signal, and a PressJob driving the run, there is no loop any more, so the comment should name the job. The timing promise itself stays the same: every getter returns the current text, and a change shows at the next read. Each getter also carries a trailing comment with a short field name such as RUNdir or PGPid. Those names probably belong with whatever stores or shows the values, which likely includes the stored-settings code the command path uses. In the interface they only add noise, so I am dropping them. The getter names and signatures stay as they are.

The four deleted copy and move members say exactly what Q_DISABLE_COPY_MOVE says, so I am replacing them with the macro and including QtGlobal, which defines it, instead of relying on QString to pull it in. The macro sits after the virtual destructor. Behaviour should not change. Implementations still cannot be copied or moved, and the default constructor and virtual destructor stay. There is nothing new to test. The existing build is enough, but I still need to check that no subclass relied on a copy.